When the cloud task manager test unloads the module, every transfer in the process stays stopped for good. Because the module is linked into the test binary, all later tests in that run see transfers stopped. The test must give transfers back to the tests that follow it, and this must hold even if the test fails partway through.

The GetCloudTaskMgr test creates a host, calls ModuleLoad, runs the worker, and then unloads. Unloading apparently sets a process-wide transport stop signal. In a real host that state would go away with the module's image. Here the module is linked straight into the test program, so the signal probably stays set, and every test that runs afterwards in the same binary would find its transfers stopped.

I want the reset to happen no matter how the test exits, including through an early return from a failed ASSERT. So I am using a small RAII guard in the test whose destructor calls SetTransportStopSignal(nullptr). I declare it before the host so it is destroyed last, after host teardown. I delete copy so it can't be duplicated by accident. This needs the transport_settings header included. I still need to check that clearing the signal with nullptr really re-enables transfers. A later test that starts a transfer would pin that down.